Opening the serial-port set-up dialog waits while the system is asked for its serial ports. On some machines that enumeration is slow, so the dialog appears late. The port list should already be gathered by the time the dialog first opens, with the work done while the main window is built. Later openings must still list the ports afresh, because adapters are plugged in and removed while the program runs.

Today TComSetupFrm::systemPorts walks QSerialPortInfo::availablePorts on the calling thread. It keeps portName on Windows, since that is how the settings file stores it, and systemLocation elsewhere. Every caller pays the full cost of enumeration. My plan is to move that loop into a file-local helper and add a static prefetchSystemPorts that starts the helper with std::async on its own thread. It keeps the resulting future in a function-local static. main calls it before ModuleState is built. systemPorts then takes the result once if the future is valid; get() clears that validity, so each later call enumerates again. That is the behaviour I want for hot-plugged adapters, and I don't need a separate cache with an expiry. Calling prefetch twice before the result is used must not start a second listing, so it checks validity first.

I use a future rather than filling a stored list in the background, because get() blocks until the listing finishes and hands it over exactly once. I should probably check that QSerialPortInfo tolerates being called off the GUI thread. The test should compare the prefetched listing and one fresh listing against a plain direct call. Both should equal the direct call, which shows that the early result is consumed and a new listing follows.